When time and timestamp values from the native C writer interface land in a column with no style of its own, they always get the built-in choice: date style for timestamps, no style for times. The native writer needs to supply its own default time and timestamp styles for such columns, while an explicit column style still wins.

IRowWriter has WriteDateTime and WriteTimeSpan. XlsxRowWriter::WriteDateTime picks the date style when BeginCell reports no column style. WriteTimeSpan writes with whatever BeginCell returns, which means no style at all. The native handle calls these directly, so it cannot pass a time or timestamp format. I will add virtual WriteDateTimeStyled and WriteTimeSpanStyled methods to IRowWriter. They take a fallback style id. By default they ignore it and call the plain writers, so families without cell styles need no edits. XlsxRowWriter overrides both. If the column style equals CellStyle::kDefaultStyleId it uses the passed style, and otherwise it keeps the column style. The existing methods could have taken a style argument instead, but that would touch every implementation and every caller.

The native handle then resolves the style through StyleId(time_style_ / timestamp_style_, CellStyle::TimeStyle()/TimestampStyle()). Tests should cover three cases. A column with no style gets the supplied style. A column with an explicit style keeps it. A non-xlsx writer still writes the plain value.